Message boxes raised from the memo edit dialog currently have no parent window. The discard question, the refusals, the empty-line notice and the UTF-8 conversion question can therefore end up detached from the dialog that asked. On Wayland in particular, a box can come up behind the dialog or main window and be hidden. Every box should stand over the window that raised it, so the user always sees it and can answer it.

At present, TEditMemoDlg calls ShowMessageText and ShowMessageId with no window. That happens in done() when it asks about throwing away typed text, in Refuse(), in Encode() when it offers the UTF-8 conversion, and in FormCloseQuery() for the EmptyLine notice. With no parent, the window system has nothing to place the box over or keep it above. The edit dialog is modal, so a box that lands behind it leaves the user stuck. The fix is to make the helpers take a parent widget as their first argument. Call sites across the project then pass the widget that is actually asking. I would rather do that than have the helpers guess a parent from QApplication::activeWindow() or activeModalWidget(), because a guess can pick the wrong window when a book finishes loading in the background.

Here every call passes `this`. The conversion callback set through SetConvertToUtf8 has a related catch. The main form's ConvertToUtf8 shows its own error boxes, and those should sit over the dialog rather than the form. So the form's lambda should hand over the dialog, and ConvertToUtf8 should take that asking widget. The find dialog, the document flow and the form's own menu actions need the same parent threading. Tests that call the helpers with no window pass nullptr. A test should still check that a box shown with no parent keeps its width, so it fits its title and a path.